In the user administration form, pressing Down on the last user in the names grid does nothing, and Edit stays enabled. The grid should behave like the project's other directory grids. Moving past the last user should keep that user's details shown but disable Edit, while New stays available. Pressing Up should bring back the previous user with Edit enabled again, so the form matches the rest of the application.

Right now grdNames is a plain QTableView set up by hand: no edit triggers, whole-row single selection, a hidden vertical header and no tab navigation. tUsersAfterScroll runs from the selection model's currentRowChanged, unless m_refreshing is set. At the last row, Down leaves the current row unchanged, so no signal fires and nothing updates. Even when tUsersAfterScroll does run, it disables bnEdit only when there is no current row, so the "past the end" state has no representation at all. I don't want to trap the key in this form. The project's directory grid, TDirectoryGrid, probably already models exactly this case: it reports movement through a Scrolled signal and exposes AtEnd(). I'll check that it applies the same read-only, row-select setup itself before I drop those local settings. Only the stretched last column stays local.

So grdNames becomes a TDirectoryGrid, and the header declaration changes with it. The slot connects to Scrolled, still guarded by m_refreshing. Edit is disabled on AtEnd(), which probably also covers an empty list, matching the old no-row case. The fields keep showing the last user. A test should select the last user, press Down, and check that the same ID and name remain with Edit disabled and New enabled. Then pressing Up should show the previous user and re-enable Edit.